Passing `--z "TOLUENE=0.7, PS=0.3"` fails today. The space after the comma stays in the component ID, so the lookup finds no component `' PS'`. Users naturally put spaces after commas, so spaces and tabs around the ID and the value should be ignored.

Right now `composition_option` splits the `--z` text into items on commas. It finds the `=` in each item and takes everything before it as the id and everything after it as the number, without changing either. For " PS" with a leading space, `host.component_number(id)` returns 0, and the user gets "no component ' PS' in the case". That message is confusing because PS really is in the case. Trailing blanks on the value probably upset the number parsing the same way. I'd rather trim each half after the split than strip all whitespace from the whole argument. Trimming only at the ends leaves anything inside an ID alone, and I don't need to know how the splitting works.

I plan a small helper in the anonymous namespace that removes leading and trailing spaces and tabs. If the text is all blanks it returns an empty string. The existing `equals == 0` check still runs on the untrimmed item. So " =0.3" gets past it, ends up with an empty id, and then fails the component lookup with a less helpful message. I'll accept that for now. A test should check that "TOLUENE=0.7, PS=0.3" gives the same composition as the form without spaces, and that a trailing space or tab on a value is accepted.